Converting UTF-16 text to UTF-8 is slow on large inputs, such as multi-megabyte texts that are mostly plain ASCII. Every unit goes through full code point decoding and encoding, in both the sizing pass and the writing pass. Such text should convert noticeably faster, with byte-for-byte identical output.

Today utf16ToUtf8 walks the input twice. The first pass sums utf8Bytes(nextCodePoint(...)) so that expectNumBytes can reserve the exact size. The second pass calls putUtf8 on each code point into a 512-byte stack buffer and flushes it with appendN. Both passes pay for surrogate handling and a general encoder on every unit, even though most real text is ASCII. A unit below 0x80 can never be part of a surrogate pair, and it always encodes as one byte equal to itself. So I can check u[i] < 0x80 before calling into the general path. In the sizing pass that counts 1, and in the writing pass it stores the byte directly. Everything else still goes through nextCodePoint, which presumably advances i past a low surrogate. The two passes must make the same split so that the total still matches what gets written. One byte always fits wherever a full putUtf8 sequence would, so the flush check can stay as it is.

Tests should cover pure ASCII, the 0x7F/0x80 boundary, a surrogate pair right after ASCII, lone surrogates, and input long enough to cross several buffer flushes. They should also check that the reserved total equals the final length.